The split-archive test for central directories that span several volumes claims to cover two layouts: a directory that starts on the first volume, and one that starts in the middle of a later volume. Nothing checks that either layout actually happens. The sizes were picked by hand, so a change in compression or volume sizing could silently move the directory and the test would still pass while testing something else. I want the test to prove that each of these cases puts the directory where its name says. Otherwise a 7z pass tells us little about the layouts we care about.

In CentralDirectoriesAcrossVolumesAreReadBy7z, each case sets a noise size, a file count, a Zip64 mode, and a crypto algorithm paired with an `encrypted` flag. The loop builds a split archive with SplitInto64K, checks that there are at least three files, and runs `7z t`, expecting a zero status and no "Headers Error". Where the central directory begins follows only from the chosen numbers. The first case, with 10000 noise and 1500 files, and the second, described as "the middle of a later volume", are never checked. So the comment above the test is a hope, not an assertion.

The most direct check is the classic end-of-central-directory record. When there is no archive comment, it is the last 22 bytes of the final volume. Bytes 6 and 7 hold, little-endian, the number of the disk where the directory starts. I can read the archive path, which names the last volume, and compare that field against an expected disk. To make that per-case, I add an optional expected disk number: 0 for the first-volume case and 2 for the mid-volume case, which I rename to "the middle of the third volume" so the name matches what is asserted. I am not confident the old first-case sizes really kept the directory on volume 0, probably not. I retune that case to 1000 noise and 800 files and let the new check confirm it, instead of reasoning it out from sizes.

I leave the Zip64 and encrypted cases unchecked. With Zip64 records the classic field may hold a placeholder, and the true value lives in the Zip64 end record. Those cases exist to exercise encryption and Zip64, not a layout. Parsing the Zip64 locator to assert a disk there would add more than the test needs. Being optional, the field simply skips the check. While I am at it, I fold the `crypto`/`encrypted` pair into a single optional algorithm. The two could disagree before, and the unencrypted cases carried a meaningless `caPkzipClassic`. The setup then sets the password and EncryptionMethod only when an algorithm is present. This needs `<optional>` included.

For edge cases, I guard the read with an ASSERT that the last volume is at least 22 bytes, so a truncated file fails cleanly instead of reading out of bounds. ASSERT ends the whole test, which is acceptable here since nothing meaningful can follow. The 22-byte offset assumes no comment. These archives are written without one, so that holds, but it is worth keeping in mind if a comment is ever added.

The test should pin down that the first case's end record names disk 0 and the mid-volume case names disk 2. It should also keep the existing checks for at least three volumes and a clean 7z test on every case.